LOCALE with a file name such as /dev/zero never returns today: reading the settings file loops for as long as the source keeps producing bytes. Reading should stop once the input has clearly outgrown any real settings file, and report that file as unreadable, so programs can see the failure through ERRORCODE().

Today read_settings_file reads 4096-byte chunks and feeds them to SettingsReader until the reader says it has ended or read returns 0. A device that never reaches end of file, like /dev/zero, gives neither, so the loop never stops. A real settings file holds a few hundred short lines. So I'll keep a running total of bytes read and bail out once it passes a cap of 16 MiB, returning NoFile. NoFile is the code for a file that cannot be opened, and LOCALE already reports it, so no new error code is needed. The check runs before the chunk is fed. That means lines already applied stay applied, and the unfinished line is dropped without calling finish.

The cap has to sit well above the existing HugeFileIsReadToTheEnd test. The header comments for read_settings_file and locale_file need updating to mention the cut-off. A new test should push "/dev/zero" through Kes$Locale(1) and check three things: ERRORCODE() returns 2, the string stack is left empty, and read_settings_file itself returns NoFile.